The register's scroll position is set by hand in many places: set the account's top index, position at it, then redisplay. Balance results are bare integers. I want one owner for where a refill starts, and a typed balance result, so callers can't drift apart.

Right now `RefillRegister()` positions `g_Account` at its `topIndex`, clears the register, calls `DisplayRecords(g_Account.current)`, then focuses the last filled row and updates the scroll bar. Each caller sets `topIndex` itself and sometimes calls `ComputeBalances` first. `ShowNewAccount`, the import refill and `RedisplayOpenAccount` each repeat that sequence, and each picks the top index in its own way. I'm making `RefillRegister` take a `RefillAt` and hand it to `g_MultiRecords.Refill`. There the top index is chosen (`Top`, `LastScreen`, `Index`, `FullScreen` or `Here`) and balances are recomputed unless the choice is `Here`. `RefillAt` is passed by value, and this header takes it from `register/multi_records.h` rather than a forward declaration. `ReportBalanceResult` takes the enum.

For edge cases, `Index` clamps to the last visible record and `FullScreen` to `LastScreenTopIndex()`, so an empty view must land at 0. Tests should pin down that a new account ends on the Current view's last screen. They should also check that `ReconciledOutOfRange` picks the reconciled message and any other non-Ok result picks the ending-balance message.